Several main-window commands do nothing today. The SQL query menu item, Help → About, File → Open, and the recent-records and full-screen buttons are not hooked up. The window also has no program icon. Users need the SQL query dialog to open with its query skeleton and captions, and choosing the menu again should bring the open dialog forward rather than open a second copy. The About box should show the program title and version and close with Enter, Esc or its Close button. Closing the main window must also close every window it opened, so nothing is left orphaned on screen.

Right now frmChart's buildMenus connects only mnuExit. buildChart connects the time/number axis buttons and btnClose, but not btnSPRT or btnMaximized. mnuFileOpen, mnuSQLquery, mnuHelpFile and mnuAbout exist as actions with no handler. closeEvent only resets the full-screen window. Once the query dialog can exist, closing the main window could leave it behind. Much of the logic these commands need probably already lives in the database code (the file selection, period query and recent records code) and in a full-screen chart path, so most of the work is wiring plus two dialogs.

The query dialog should be modeless and a child of the main window. I keep a single pointer to it. showQueryDialog creates it only when the pointer is null, then shows, raises and activates it, so a second menu trigger only brings it forward. Unloading has to use deleteLater rather than delete, because the dialog can be unloaded from its own Cancel or Select button, and deleting it inside its own click handler would be wrong. I considered holding it in a smart pointer, the way frmChartMaximized is held. I decided against it, because an immediate reset is exactly what the self-unload case cannot tolerate. closeEvent calls the same unload before it drops the full-screen window. The dialog's buttons must not be auto-default, so that Enter in the query text starts a new line instead of running the query.

The About box is different. It is modal, shown through a free function, and built anew on every showing. After it closes, no "frmAbout" child should remain under the main window. Enter, Esc and the Close button must all dismiss it.

In the main-window test fixture, entering a value now probably leads to log writing. So the fixture should point env.logFilePath at a temporary folder before Form_Load, to keep the tests from touching a real log. The QTemporaryDir member has to be declared before the window in the struct. That way it outlives the window, because members are destroyed in reverse order.

For tests, I want closing covered both when no other window has been opened and when a value has been entered and calculated, full screen is open and the query dialog is open. The second case should first check that more than two top-level widgets exist. That holds for each of the three ways of closing: the button, File → Exit and the title bar. After the main window closes, I flush deferred deletes and require every top-level widget to be invisible, reporting the offender's object name. A separate test checks that Enter in Text6 takes the value into List2 and enables btnMaximized, and that btnReset clears List1 and the entry.

The query dialog test checks several things. The dialog's title is "SQL query" and btnSelect reads "SELECT query". The skeleton starts with the expected SELECT line, with CRLF normalised to a newline. A second trigger leaves exactly one dialog. Cancel deletes it once deferred deletes run, and reopening shows a fresh skeleton that contains "between '' and ''", not the edited text. The About test runs two showings per way of closing. It inspects the active modal widget from a zero-delay timer and compares the title "About Kelvane program", "Version 4.2.0", the title label and the "Close" button caption.